Macro files can be read in two ways: the general `loadMacro`, and `macrofile::readMacroForButton`, which also resets the button's key count when the file is missing. This duplicate path should go, leaving one way to read a macro file, so behaviour stays consistent and easy to maintain.

The round-trip test checks that `loadMacro` on a missing name returns `FileResult::NotFound` and clears the steps, delays, loop type and loop time. It also builds a `ButtonAssignment` with `keyNumber` 5 and checks that `readMacroForButton` on the same missing name returns `NotFound` and sets `keyNumber` to 0. That second check ties the file layer to button state. I want the file layer only to load and clear a macro, and to leave button bookkeeping to the code that owns buttons. I could keep `readMacroForButton` as a thin wrapper over `loadMacro`, but that keeps the same coupling under a different name, so I am dropping the function.

The test then loses the button block and its `ButtonAssignment` setup. The comment should speak only of clearing the macro. The checks for `loadMacro` on a missing file and for `deleteMacroFile` stay, so the test still shows that a missing file gives an empty, zeroed macro. Any caller that relied on `keyNumber` being zeroed when the file is missing probably needs to reset it itself. I still need to check each call site.